Our test byte builders cover ID3v2 tags, MPEG-4 atoms, WAV/AIFF chunks and ASF objects, but not MPEG audio frames. Tests for MPEG audio parsing (frame sync, bit rate, sample rate, padding, channel mode) therefore have to spell out raw header bytes by hand, which is error-prone and hard to read. I want a readable way to build valid frame headers and whole frames of a given length inside tests.

The builders header file already has small inline helpers that assemble byte layouts, ending with AsfObject. Nothing builds an MPEG audio frame, so any MPEG test hand-codes four header bytes with bit twiddling. I'll add a header builder taking the fields a test actually varies: version bits (3 MPEG-1, 2 MPEG-2, 0 MPEG-2.5), layer bits (1 Layer III, 2 II, 3 I), bit-rate index, sample-rate index, and defaulted padding and channel mode. It packs them after the 11-bit sync: 0xFF, then 0xE0 with version, layer and the protection bit set to 1 (no CRC), then bitrate<<4 | samplerate<<2 | padding<<1, then channel mode in the top two bits. I'm keeping the raw bit values, not an enum or computed lengths. Tests then exercise exactly what the parser decodes, and reserved values such as version 1 or bit-rate index 15 stay reachable for negative tests. I'll note the worked example, MpegHeader(3, 1, 9, 0) giving 417-byte frames, in the comment.

A second helper builds a whole frame: header plus an optional body, padded to a caller-given length with a fill byte. The caller supplies the length rather than having it derived, so tests can also build truncated or oversized frames. If header plus body already exceeds the length, it throws std::invalid_argument rather than silently truncating. I need to check that <stdexcept> is included. The file's top comment should mention MPEG audio frames.